The apply code decides on its own which open errors mean a link device does not exist, and it borrows the planning layer's snapshot conversion to predict what a built config reads back as. That rule and that conversion belong with the shared model, so every tool classifies missing links the same way and apply stops depending on plan.

Today, save_driver opens each link's device node. When the open fails, a private no_such_device helper treats ENOENT, ENXIO and ENODEV as "this link cannot exist" and skips it. Any other error goes back into errno and is thrown as "open /dev/<name>". Separately, links_built_by converts each predicted driver state through plan::snapshot_as_read, so this file includes plan/link_snapshot.h. That header is moving: the snapshot type goes under link, and the JSON helpers go into a companion namespace. The conversion of a state to what a read would report is a model concern, not a planning one.

I'll add means_no_such_link to model's link_names with exactly the same three errno values. I'll call it here and drop the local helper, so the skip behaviour stays identical. I'll switch the conversion to model::snapshot_as_read, which probably comes in through model/link_state.h, and replace the plan include with the two model headers.

I could keep a local copy of the helper, but that invites other readers of device nodes to drift from it. Other callers of the old plan header still need a look.

Tests should pin two things. First, a missing node under each of the three errnos is skipped, while another errno such as EACCES still throws. Second, links_built_by yields the same saved_links as before.